When a TIFF file's header points the first directory somewhere other than offset 8, the tags are still read from offset 8. Scanners and editors often write the first directory after the image data, sometimes hundreds of kilobytes in, so for such files the Make, image width and other tags come out wrong or missing. The reader should follow the header's offset wherever it points, in both byte orders. A header pointing far past the end of a small file must fail cleanly without allocating a matching buffer. A header offset pointing back into the header itself should keep reading at offset 8.

The TIFF path test currently pins the opposite behaviour. `HeaderOffsetIsIgnored` sets the first-directory offset to 4000 and still expects "Nikon" to be read. So the reader treats offset 8 as the only place a first directory can be. That works for cameras but not for scanner output, where the directory follows the strips. I'm renaming the test and turning it around. It builds files in both byte orders with the directory at 4000 and at 600000, padding the bytes in between, and checks Make and `imageWidth`. The larger offset matters because it probably lies beyond whatever the reader loads up front for a directory at offset 8. The reader then has to fetch more of the file rather than index into a short buffer.

There are two edge cases to pin down. First, a header claiming 0x7FFFFFF0 in a tiny file must make `open` return false. The section's byte capacity must also stay under 1 MiB, so the fix has to check the offset against the real file size before sizing anything. Second, a header offset of 0, which points into the header itself, falls back to offset 8. I keep that as the Nikon case, because a bogus offset there should still read.

The decoder's tags are also becoming an accessor, `tags()`, rather than a member. The existing offset-8 test's raw-offset check moves to it, and the robustness tests call `tags()` as well. The reading path itself still needs a look to see where the offset-8 assumption and the up-front load size are fixed. The tests should catch both the wrong directory and an oversized buffer.